The tests still assume the old source layout and the form's old public state. They include headers from app/ and text/, compare against kScreen… and kPhase… constants, and read fields such as Phase, QuestionNo and CorrectAns straight off Form1. The code has moved to window/ and game/, with a typed screen and game state. The tests must build against the new layout and keep checking the same behaviour.

The settings test includes "app/form1.h", "app/settings_file.h" and "text/cp1250.h". It compares form->CurrentScreen with kScreenSettings and keeps form->Phase to check that the display key leaves the game phase alone. In the new layout Form1 lives under window/ and settings and text live under game/. The screen is a scoped Screen enum, and the game phase sits in form->Game.phase. So I update the include paths, write Screen::Settings, and read Game.phase before and after Key::FullScreen. What the test asserts stays the same: the fullscreen key switches mode mid-question without touching the phase or hiding the question, and Form_Unload restores the display mode.

Scoped enums have no implicit conversion to int. gtest then prints only raw bytes when an EXPECT_EQ on them fails, and the keyboard tests also stream a Screen into failure messages. For that I include a shared support/game_printers.h here, as the other suites do, rather than casting to int at each call site. That keeps failure messages readable. The other suites need the same renames, for example QuestionNo becomes Game.questionNo and CorrectAns becomes Game.correct. Where the old code checked the payout through QuestionNo, the new check reads Game.paid.